When the program runs in English, "Справка" still looks for and opens the Russian compiled help file, KelvraHelp.chm. An English user should get the English help file, KelvraHelp_en.chm, found in the same folders and order, while Russian keeps KelvraHelp.chm.

Today helpFilePath always builds its candidate paths from the single constant kHelpFileName. That means the folder search (current folder, program folder, installed data folder) only ever finds the Russian CHM, whatever language is installed. The search order itself is fine. Only the name has to depend on the language. So I'll add a second constant for the English file and a small helpFileName() that returns it when currentLanguage() equals kEnglish, falling back to the Russian name otherwise. helpFilePath then uses that name, and I'll declare it in the header so callers can show or check the expected name.

I'm keeping it to an exact match on English rather than deriving a suffix from the language code. For any other language there is no CHM, so the Russian one remains the sensible default. That differs from the in-app viewer, which falls back page by page. Note that there is no fallback to the Russian CHM if the English file is missing. helpFilePath then returns the current folder's path with the English name, as before for a missing file.

A test should set the language to English and expect KelvraHelp_en.chm from both helpFileName and helpFilePath. It should also check that Russian still resolves to KelvraHelp.chm.